The white second hand disappears when the clock sits on a light face or background, because it has nothing to set it apart from pale pixels. I want it to stay readable on light colours too, without changing how the hour and minute hands look.

Right now DrawHand paints each hand as one antialiased line with a round cap, from the dial centre to a tip found with ClockGeometry::pointAt. SecondHandColour is pure white (255, 255, 255), so on a light face the hand's edges have no contrast. Recolouring the hand would break the clock's look. I'd rather outline it: first a darker stroke two pixels wider, then the normal hand on top, which leaves a one-pixel rim on each side. I'll give DrawHand an optional edge colour that defaults to an invalid QColor, and check it with isValid(). That way the hour and minute calls don't change, and only the second-hand call in DrawClockHands passes the new dark grey SecondHandEdgeColour (64, 64, 64).

I'll work out the centre and tip once, so both strokes use the same geometry. The edge stroke also uses RoundCap, so the rim goes around the ends. The second hand is drawn first and the other hands cover it, as before. A test should check that hands without an edge colour draw as they did before, and that the second hand picks up grey pixels just outside its white core.